On a team page, the live card for today's game stops changing once it first appears. The score and clock stay where they were at first look. When the game ends, the card keeps showing it as live and the game does not move to the results. When the scoreboard lookup fails, the card does not grey out and the page does not say how old it is.

The card should follow the game on each refresh and flash on a score like the boards do. It should give way to the results when the game ends. When it can't be updated, it should look stale and give the right age.

Separately, the page demands 860×720 even on a smaller screen. It should fit and scroll instead.

Right now `refreshShown` reloads the document and then calls `loadLiveGame` only when `m_liveLookupFailed` is set. Once a lookup succeeds, the scoreboard is never asked again. That is why the card freezes mid-game and outlives the final whistle. The comment above that check treats the lookup as a one-time fallback for a page opened while the backend was down, and that assumption is the bug. I'll look the game up again on every refresh, after the document, so both come from the same moment.

Looking up every time exposes a second problem. `rebuildColumn` always constructs a fresh `ScoreCard`. Even when the card is updated, its score flash would never play, because a new card has no previous score to compare against. Its click handler also captures a copy of `game`, so it would open a stale snapshot. In `loadLiveGame`, when the found game has the same id as the shown one and a card exists, I'll call `setGame` on that card in place. I'll rebuild the column only when there is a game to show or a card to remove. The document refresh also triggers `rebuildColumn`. There, the old card is taken out of `m_liveCard`, reused if its game id still matches, reparented into the new column and updated with `setGame`. Reparenting hides a widget, so it needs an explicit `show()`. The click handler will read `self->m_liveGame` at click time instead of a captured copy. I'll need to check that the old column being torn down by `setColumn` does not take the reparented card with it. It shouldn't, since the card has moved, but it is worth confirming.

When the game ends, the scoreboard still answers but no longer lists the team. `found` is then empty while `m_liveCard` exists, so the column rebuilds without the card. The document should by then list the game under results, and the comment should say so. A lookup that gets no scoreboard, whether no transport or an error page, keeps `m_liveGame` and the card as they are. That is right, but the card must then look stale.

`showFreshness` currently looks only at `m_model->isOffline()`. I'll treat the page as offline when the model is offline or when a card is shown and the last lookup failed. For the age shown, I'll record `m_liveLookedAt = Clock::now()` on each lookup that answers. When the card is stale, I'll show the older of that time and the document's `updatedAt`, because the page is only as fresh as its oldest part. Using `Clock` rather than the system time probably lets tests control the time. `showFreshness` then has to run after a failed lookup, after a successful one, and at the end of `rebuildColumn`. That replaces the old `card->setOffline(m_model->isOffline())`, which ignored the lookup. The header needs a `QDateTime` member for the lookup time.

The fixed `setMinimumSize(860, 720)` is a separate issue. I'll replace it with a `ScreenFittedPage` built from that size, which asks for less on a small screen and scrolls the rest. `setAvailableArea` lets tests stand in for the screen's available area. The player page takes the same helper with its 900×700.

Tests should build scoreboard and team documents at several moments of one game. They should pin down that a score change updates the same card widget rather than replacing it. They should check that a final scoreboard removes the card and the game appears in the results, and that a failed lookup greys the card with an offline note dated to the last answered lookup. Finally, with a small available area, the page should fit and scroll.